The test HTTP server keeps its scripted responses in a separate script object. Listener and connections share it through a raw pointer, and most server methods just forward to it. The answering logic should live in the server itself, with less indirection, while scripted responses behave as before.

Today TestHttpListener holds a TestHttpScript pointer. It calls ConnectionOpened on it for every accepted socket, then hands the pointer and a tls flag to each TestHttpConnection. The connection stamps request.tls and asks the script for the answer. The server allocates and deletes the script and mostly forwards calls to it. That couples the listener and connection to a class whose jobs are to count connections and pick a response.

Giving the listener a server pointer would just move the coupling. Instead I'll define a std::function alias, Answer, in the listener header, which includes the request and response headers. The connection reuses that alias. The server passes a lambda calling its own Answer, and the listener and connection keep it as a const member. Answer runs on the server thread, so the queue, the per-path table and the fallback need a mutex. The lambda captures this, which is fine because the destructor calls Stop, and Stop deletes the listener in its thread before the server goes away. Dropping the connection count, request.tls, EnqueueFor, RemoveResponse and Url means callers still need a look. Tests should check queued order, path answers, the 404 fallback after ClearScript, and that TLS modes still serve.